Computing the per-column mean, scale and near-constant term currently reads every column three times: once for its largest magnitude, once for the prescaled sums, and once for the squared deviations. On wide or tall inputs this is bound by memory traffic, so the middle pass is an expensive part of standardization. We want one fewer pass over the data in the usual case, for the contiguous-column path and the blocked path, weighted and unweighted. The results must stay bit-for-bit identical to what the scale rule produces today, including on extreme magnitudes, zeros, NaNs and unusual weights.

Today `block_moments8` calls `columns_max_abs<8>` to find each column's largest |x_i|. It then calls `pair_moments`, which derives the power-of-two prescale from that maximum and sweeps the columns twice. The first sweep sums u = x*inv_s (weighted or not) into `sum` and `ref`. The second sums the squared deviations from the mean. `contiguous_moments` does the same with both lanes of a single pair reading one column. So every column is read three times. The maximum has to be known before the prescaled sums can start, so the first two passes cannot simply be merged.

Scaling by a power of two commutes with rounding as long as no exact intermediate leaves the normal range. If I accumulate the raw sums of x and x*x (and w*x, w*(x*x)) during the pass that already finds the maximum, then the prescaled sums are just those raw sums times inv_s, and they have the same bits. That holds only when bounds from the extreme magnitudes, the weights and n show that neither computation underflows or overflows. So the first pass also has to track the smallest nonzero magnitude, which `vmin_nonzero_abs_step` gives. Each call site computes the weight exponent range once with `weight_range`, and `rescale_raw_sums` decides per column whether the shortcut is exact. When it is not, I fall back to the old prescaled pass, so correctness never depends on the bound being tight.

Some edge cases need care. A non-finite max, sum or sum of squares refuses the shortcut. A column of only zeros (or n = 0) gives signed zeros, so it can be rescaled directly. NaNs must not replace the running max or min, which is why the vector max/min steps keep m when a is NaN. In `weight_range`, weights that are all zero give the default range. Infinite weights get the deliberately huge range {-100000, 100000}, so their sums are never rescaled. The running sums start from -0.0, as the prescaled ones do, so the sign of an all-zero sum still matches.

The sweep lambda in `pair_moments` becomes a small `PairSweep` struct so that the raw pass, the optional prescaled pass and the deviation pass share the exact same row order and pair transposition. Keeping each lane's terms in row order is what makes the bits match. The vector pairs cannot diverge per column, so one inexact column in a block sends the whole block through the extra pass. That is acceptable, since it only costs time. The raw pass carries four accumulators per pair instead of two, so in `block_moments8` I run it as two `raw_sums<weighted, 2>` calls over four columns each to keep them in registers. The moments pass stays at four pairs.

Beyond this file, `stream_chunk` needs the weight range passed in. The vector helpers in the header need the min-nonzero step and NaN-ignoring max/min. The streamed row-major chunk path should adopt the same scheme, or the two paths would drift apart. `RawSums`, `WeightRange` and `rescale_raw_sums` belong in the shared header.

A test should pin each path against a plain scalar rendering of the scale rule: max, prescale, prescaled sums, mean, deviations, compared bitwise on mean, scale and term. It should cover the unweighted and weighted cases. Inputs should include subnormal and near-overflow values, mixed tiny and huge magnitudes that force the fallback, all-zero columns, NaNs, and zero and infinite weights. Block widths that are not a multiple of eight matter too, because padded lanes repeat the first column.